The test of what a rename run reports when another program acts during it (a file replaced behind the look-up, a hard link's name taken while the file sits at a temporary name) only exercises one path, whichever the test machine's volume happens to pick. The way meant for network volumes, where many renames are in flight at once, is never checked against these races. I want each case pinned to one request at a time, and some cases also run with many in flight. Every row's report must still match where its file actually ends up, and nothing may be lost.

Today ReportsTrueWhatOthersDoDuringTheRun loops over its cases once each. It sets no volume mode, so the run uses whatever the layer picks for the temporary folder. It hooks AfterLookUp to record how far the look-ups have got, and BeforeEachRename to let the "other program" act at row kAt plus the case's distance. It then expects every row Renamed except the target, which gets the case's outcome, with exactly one failure. That only covers whichever path the layer picks. The racing behaviour of the in-flight path, which is the riskier one, goes untested.

I want each case to run under an explicit mode. I will force inFlight 1 for the sequential runs, so they don't depend on the machine. I will also rerun the first case (a replacement behind the look-up) and the hard-link-by-temporary-name case with 8 in flight. The SlowVolume guard already does this, via TreatEveryVolumeAsSlow, and resets it on scope exit. It is defined further down, for RandomFoldersLoseNothing, so I'll move it above this test and share it. The header comment for TreatEveryVolumeAsSlow should also say that 1 means one request at a time on any volume, not only the network mode. The SCOPED_TRACE gets an "in flight" suffix so failures say which mode ran. I'll iterate over explicit (case, inFlight) pairs rather than a nested loop, because not every case is meaningful with 8 in flight. The distance-based cases depend on how far ahead look-ups run, and that is not ordered once threads are involved.

With several threads, AfterLookUp callbacks arrive out of order. The plain store `looked = i + 1` could then move the counter backwards, and the BeforeEachRename hook would misjudge whether the target had been looked up. `looked` is already atomic, so I'll replace the store with a compare-exchange loop that only raises it to the maximum seen. The loop exits when the value is already at least i + 1 or the exchange succeeds.

The hard-link case needs a different expectation in some runs. When the target's identity is known only by size and change time (target.id.printed()), making a hard link after the preview bumps the change time. The run then correctly sees the file as changed and leaves it at its old name, with outcome ChangedSincePreview, instead of LeftAtTemporary. I'll compute relinked as replacement == 0 together with a printed id. In that case the expected outcome at t is ChangedSincePreview and the disk holds oldName with its original bytes. Otherwise the existing expectations stay. Probably the in-flight path is where printed ids show up, but I'll key on the id itself rather than on the mode, so the test stays true on either.

Edge cases are the counter and the failure count. The counter must never decrease under the max loop. The failure count of exactly one must still hold with 8 in flight: the hooks must not let a second row fail because a neighbour's rename raced with the rival. The "nothing lost" check over the folder contents remains the main guard.

The test should pin down that each row's outcome equals the disk in both modes, that r.failed is 1, and that no file is lost or left at a temporary name except where the report says so. It should also show that the volume mode is reset after each iteration, which the guard's destructor does.